A local file sent inline or as a form upload is checked for size only after its last byte goes out. A file that is rewritten in place at the same size slips through, and the request then carries bytes the user never checked. Such a rewrite should fail the transfer with "{path} changed while it was being sent", the same message a file that shrank or grew gets.

Today RequestBody::check_end and FileStream::read each carry their own copy of the end check. After the last of `size` bytes, each preads one byte at offset `size`. If that read returns a byte, the file grew, and they report "changed while it was being sent". A shorter file is caught when its read comes up short. Neither notices content swapped at the same length. I want one shared function, check_file_end, that takes the file and a PreadFn, so the body can keep its pread_ test seam and the form stream can pass ::pread. Beyond the extra-byte probe, it compares the file's current identity with one recorded on InlineFile when the file was opened, using posix::unchanged_since. A failing fstat there reads as "cannot read {path}: …". Whoever opens the file has to fill in `opened`. The opener that moves out of this code probably has to do so too, and that still needs a look.

Comparing times has a catch: a rewrite inside the same clock tick can leave mtime unchanged. So the body fixture backdates the written file by an hour before any rewrite, and the form test sets its last write time back after the rewrite. The form test adds a case for a rewrite at the same size next to the cases for a file that shrank and one that grew. All three expect the same message.